The sweep digest test currently defines its own FNV-1a hashing class. It also builds its own walk of the netlist: which nodes were removed, how each surviving node's inputs and outputs connect, ranks, and fanouts. Other sweep tests need the same fingerprint of a netlist after a sweep, and each would otherwise copy this code and possibly drift from it. The hashing and the netlist fingerprint should live in one shared place the tests can reuse. The pinned digest values in this test must keep matching exactly.

Today this test file carries a private DIGEST class in its anonymous namespace. It implements FNV-1a: strings are fed byte by byte and closed with a zero byte, and 64-bit numbers are fed as eight little-endian bytes. After building the workload with gnx_sweep_workload::build, the test maps each returned node pointer to its index. It runs the chosen sweep form and folds in the changed flag and the pass count. It then hashes the netlist. First come the indices of built nodes no longer in the node list, then the marker "list". Then, for each node in list order, it hashes the node's cell, and for each iterm either "missing" or the source's cell, port index, and a packed connected/inverted word. For each non-null oterm it hashes the rank and the cells of the fanout chain. After that come messages and records.

Nothing here is wrong. The problem is that the structural walk is the useful part for any sweep test, and it is locked inside one test fixture. The workload builder already sits in a shared gnx_sweep_workload namespace. So I'm moving the hash class into a companion gnx_sweep_digest header, under the same name DIGEST, and the walk into an add_netlist(d, nl, nodes) helper. With a using-declaration, the rest of this file, including add_message and the records section, keeps writing DIGEST unchanged. I considered keeping DIGEST local and sharing only the walk, but then the helper would depend on a type each test defines itself. Having both in one header is cleaner.

The main constraint is that the pinned digest values in DIGEST_CASE must not move. So the shared DIGEST must produce exactly the same results: the same offset basis 0xcbf29ce484222325, the same prime 0x100000001b3, the same zero terminator after strings, and the same byte order for integers. add_netlist must emit the same items in the same order. That means removed indices first, then "list", the ~0 sentinel for nodes not in the build vector, ~1 with port 0 for unsourced iterms, the "missing" marker for null iterms, and null oterms skipped. The cell map has to be rebuilt inside the helper from nodes, since the local map and lambda here go away. The kept set must come from nl's node list, as it does now. Iteration order matters, so the helper must walk begin_node_list to end_node_list and the fanout chain the same way.

Once the walk is gone, this file probably no longer needs unordered_map. The includes at the top should be checked, but leaving one extra include does no harm. The new header needs its own includes for the netlist and node types, std::string and std::vector. It will likely need to be inline or paired with a source file that the test build links, so the build setup still needs a look.

The test itself pins the behaviour. Every existing DIGEST_CASE digest has to keep passing unmodified, across all forms, orders, and the dirty and toggle flags. If any expected value changes, the extraction changed the byte stream, and I should fix the helper, not update the constant.